The checked-hosts model asks the store for its row count every time a view asks, and views ask for every index. That is costly, and the count can change without the views being told. The row count should only change at the model reset that announces the change.

Right now CheckedHostsModel answers everything, including the row count, straight from the store as it is at that moment. Views call rowCount constantly, so each call hits the store. Worse, when a host is added the count grows with no reset or insert signal, which breaks what Qt views expect from a model. I will keep the row count from the last reset and refresh it only in reload(), which resets the model so the views learn of the change. Row contents are still read from the store on each call. Keeping the count without the rows is cheap and still correct, because what is shown stays current. A full snapshot of the rows would be the other option, but it would make each answer stale and cost more memory.

One edge case matters. Between resets, the store can gain a host that sorts first. The old count then holds, and row 0 already shows the new host. If the store shrinks, rows past its end need to come back empty. An earlier check in the test probably covers that.

The test should pin down three things. After adding b.test, rowCount is still 1 while row 0 reads b.test. After reload(), the count is 2. Anything that changes the store probably now has to call reload(), and those callers still need a look.